The layout of the request and reply plaintexts, and of the public-key and sign/decrypt payloads, is hand-coded in several places. The service's request handler, the provider's client exchange, the raw test client and the scripted fake service each have their own byte offsets and length checks. These copies can drift apart, so one end may accept or emit something the other rejects, and a fix made in one copy can miss the others. The service should parse requests and build replies through the same shared encoding and decoding that the other ends use, and its logging of codes and key names should follow from that.

Today the request handler does all of its own wire work. HandleRequest rejects anything shorter than 8 bytes. It reads the code with GetU32, then requires the second word to equal length minus 8 exactly. HandlePublicKey accepts an even-length payload of at most kMaxNameBytes (1024) bytes and turns it into a name with NameFromWire. ParseOperation walks the D, data, L, name, flags layout, which must be exactly D + L + 12 bytes. It writes the key name into the summary as a side effect while still parsing. BuildReplyPlaintext allocates a block and writes status, length and payload by hand. The provider's client does the mirror image: it builds the request itself in SendProofAndRequest and unpacks the reply itself in ReceiveReply. The test client and the fake service each do it a third and fourth time.

The fix is to move all of this into the channel library's plaintexts and payloads code and have every end call it. On the service side that means DecodeRequest for the header, DecodePublicKeyPayload and DecodeOperationPayload for the bodies, and EncodeReply for the answer. The provider uses EncodeRequest and DecodeReply. I considered keeping the handler's parsers and only pointing the client at shared code. That would leave the format described twice, which is the problem I am trying to remove. The fake service and raw client also need the header helpers, so it is better to expose GetPlaintextHeader and PutPlaintextHeader as well. Those tests can then build or inspect deliberately malformed headers without their own offsets.

Logging needs care once parsing is no longer what sets the summary. I separate the two: a small NoteKeyName copies the decoded name into the summary, and hasKeyName follows the decoder's fits indication. So a name too long to name any key is not marked as logged. I should check in the payload decoders exactly how such a name is reported, and whether the oversized-name case now reaches the key lookup instead of failing as a bad request. I will pick that up in the decoder work rather than guess here. For the header, DecodeRequest returns a RequestCheck. I set hasCode whenever the result is not TooShort, so a request whose length word is wrong still logs the code it carried. The code comes from the view's word field in every case.

Edge cases to keep in mind: the existing exact-length rule for the request body (n must equal length − 8), which DecodeRequest should keep. Also the reply rule that a failure carries no payload. I keep computing m as zero for any non-OK status before handing it to EncodeReply. An allocation failure in reply encoding still has to surface as a false return from BuildReplyPlaintext.

Beyond this file, the provider's exchange now takes the request size from the encoded block rather than from a computed length. ReceiveReply folds its length check into one DecodeReply call and checks the status on the decoded word. The raw test client builds requests and operation payloads through the encoders and reads replies through the header helpers. The fake service reads its envelope through the shared field reader, which needs a small ReadInto on the connection. Any remaining uses of kPlaintextHeaderLength or GetU32 for plaintext parsing are probably worth one more search.

Tests should pin the encoders byte for byte against the old layouts. That covers the 8-byte header with code or status and length, and the operation payload's D, data, L, name, flags order with little-endian UTF-16 names. The decoders need tests for short headers, mismatched length words, odd-length or oversized names, and operation payloads whose lengths do not add up to the total. The handler tests should confirm which cases log a code or key name and which do not.